The largest volume or mesh a reader program may hand back is capped at half of the machine's physical memory. That cap ignores the limit the workstation actually enforces on reader programs, so an answer can be accepted and then get the program ended anyway. The cap should follow the workstation's enforced memory budget instead.

Today largestAnswerBytes reads _SC_PHYS_PAGES and _SC_PAGESIZE and returns half of physical memory, or 8 GiB when sysconf gives nothing usable. Its header comment still says the cap is what the program may hold before the workstation ends it. That is no longer accurate. The monitor now ends programs against one shared memory budget for all running programs, and that budget is half of what the machine and the workstation's control group still have room for. A fixed half of physical memory can be larger than that budget, especially inside a constrained cgroup. An answer that passes this check could then be killed while it is being mapped.

I would rather delegate to memoryBudget from ReaderProcess.h than keep a second, separate computation that could drift. So largestAnswerBytes simply returns memoryBudget(), and the declaration's comment now says it is what the programs together may hold, pointing to that function. The implementation file needs the ReaderProcess.h include. A test should check that largestAnswerBytes equals memoryBudget, and that a header claiming more than that is refused before any mapping or allocation. The old fallback when sysconf fails probably needs checking against how memoryBudget handles that case.